This file is out of line with the project's formatting conventions. The pyglue includes are not in alphabetical order, because lookups.hpp sits ahead of ctypes_trusted_calls.hpp and enum_hashes.hpp. The kStateNames initializer and the STATE_NAME macro run well past the column limit the rest of the file keeps. I want the file brought into line with the formatter so that style checks pass and diffs stay readable. Behaviour and the set of state names must not change.

Right now the include block lists "pyglue/lookups.hpp" between ctypes_facility.hpp and ctypes_trusted_calls.hpp. That breaks the alphabetical order the other includes follow, so I'll move it after enum_hashes.hpp. Header order shouldn't matter for correctness here. Still, I'll rebuild to confirm that none of these headers quietly depends on lookups.hpp being included earlier.

The kStateNames array is packed into three uneven rows, and one of them is very long. I'll reflow it into aligned columns, four names per row, with "_enabled" alone on the last row. The thirteen names stay the same, in the same order. This matters because is_state_name walks the array with same_text, so a name dropped or misspelled while reflowing would turn a STATE_NAME use into a compile failure. The static_assert inside STATE_NAME has an overlong message line. I'll split its message into two adjacent string literals. The message is already built by concatenating text with a literal, so adding one more literal gives the same text, "... is read through the instance: list it in kStateNames". I'll also narrow the macro's continuation backslashes to the new width. Every line inside the macro still has to end in a backslash, otherwise the definition ends early.

Nothing else has to change, because no semantics move. The build itself is the test. Every existing STATE_NAME call must still compile, and running the formatter again over the file should leave it unchanged.